A cleanup of unclear names. The time-reading function's parameter is called just `spec`, and the directory page has a private member `kdlb` whose meaning only its comment explains. Both should say what they are, so readers don't have to guess or hunt for comments.

In the header, `readTime` takes a `Qt::TimeSpec` named `spec`. Its definition and the helper `readUsualTime` use the same name. There it is passed to the `QDateTime` constructor and to `setTimeSpec`. Next to a format loop and a fixed "shape" string, `spec` could be misread as the text format. Naming it `timeSpec` matches the Qt type and the setter it feeds. It stays a pure rename: same type, same `Qt::LocalTime` default, so every caller compiles and behaves as before. I rename it in the declaration, both definitions and every use, so a search finds one consistent name.

`DirectoryPage::kdlb` is unclear, and its comment exists only to explain it. `listAllCouriers` describes what it does: it appends every courier from `m_couriers.all()`. The comment then just says that. `reload` is the caller I know of; the project probably needs a search for any other callers. No behaviour changes, so the existing tests only need to keep building and passing.